Several source files no longer match the project's configured formatting style. Include order is off in one place, and long calls, lambdas and initializer lists are wrapped differently than the formatter now produces. Every time someone runs the formatter or a format check, these files show up as changed, and real edits get mixed with whitespace noise. The wanted outcome is that the whole tree is already formatted, so the formatter reports nothing to change. Behaviour must stay exactly the same.

The code in this file works. It is only laid out differently from what the formatter wants. The include of utility sits before cstdio, but sorted order puts cstdio first. In ConfirmUnfinishedDownloads, the first argument of the long m_context.ShowBox call sits on the opening line and the rest continue at a fixed indent that does not line up with the opening parenthesis. The formatter instead breaks right after the parenthesis and gives each argument one continuation indent. In ApplyHostSettings, the connect call has a multi-line lambda followed by Qt::SingleShotConnection. The formatter wants each argument group on its own line there too: the sender, signal and receiver together, then the lambda, then the connection type.

I apply whatever the formatter emits and do not hand-tune the layout. If I picked my own wrapping, the next format run would flag it again. The same reflow also has to go into the other affected files. That includes the StatusText emit in HarvestEngine::RecordPage, the CountText call in CollectRun::downloadsStalled, the QPixmap construction in AboutTab::ShowPicture, the messageBox lambda signature in RunWindow, and a QCOMPARE in the download window test. I should probably sweep the whole tree so no other file is left behind.

Moving the includes is harmless, because both are standard headers with no ordering dependency. Nothing else changes: the tokens, conditions and the std::exchange guard all stay as they are. The existing tests, such as closeQuestionSavesAndNextStartResumes, should pass unchanged. The meaningful check is that a format dry run reports no differences afterwards.